AcDbText and AcDbMText each carry their own copy of the text-style logic: looking up the style record by name, and the checks before a style is written (wrong database, not a text style record, erased). AcDbEntity repeats the same name-to-record lookup for layer and linetype. The copies can drift apart, so a fix made in one place could miss another. The lookup and the style-setting rule should live in one place, and behaviour should stay exactly as it is.

Today layerId and linetypeId in AcDbEntity, and textStyle in both AcDbText and AcDbMText, each fetch database() and call getRecordId with their table kind, or return a null id when there is no database. setTextStyle in the two text classes repeats the same guard word for word. It returns eWrongDatabase when the entity has a database and the id belongs to another one. It returns eInvalidInput when the stub is missing, when the object is not an AcDbTextStyleTableRecord, or when the id is erased. Otherwise it writes the style's name into group 7 of kSub. I'll move both into protected helpers on AcDbEntity. One is a lookup by table kind and name. The other writes the text style, and it takes the subclass marker because each class passes its own kSub.

A free function won't do, because the helpers need database() and putString. A shared text base class is more than this needs, and only Text and MText use the style write. The AcDbStub and AcDbTextStyleTableRecord includes leave the text files, and only the AcDbTextStyleTableRecord include moves with the logic into the entity file, which already includes AcDbStub. Order of the checks matters and must stay the same. An entity with no database still takes any live style id, which is the same as before. Tests should pin down four cases: a null id without a database, eWrongDatabase for an id from another drawing, eInvalidInput for an erased or non-style id, and the round trip of setTextStyle and textStyle on both classes.